When the console starts a database export to the unit, the copy counts as owed until the unit acknowledges the last block. Until then it is sent again before the unit's own copy is asked for. That state lives only in memory. If the console is closed, killed or loses power while the unit is away, the next start forgets the copy is owed. It then asks the unit for its older copy and can overwrite the newer local database with it. The owed state should survive restarts, so the next run still sends the copy first.

Today databaseExportOwed is a plain member. exportFileToTU sets it when a database upload with a header starts. readTransferDatagrams clears it once the DatabaseUpload step is acknowledged, and giveUpOwedCopy clears it when resending is abandoned. Nothing persists it. A fresh process therefore starts with the flag false, and the copy that was never delivered is lost as "owed". The durable fact has to sit on disk next to the data, and it has to be written the moment the copy becomes owed, not at orderly shutdown. A kill or power loss skips any exit hook, so a save at close would miss exactly the cases that matter.

I'll route every assignment except the one that restores the owed state at startup through a setter, setDatabaseExportOwed. It updates the member and creates or removes a marker file in the data folder, resolved with databaseFilePath. Putting the file I/O in one place keeps the flag and the marker from drifting apart. If the marker can't be created or removed, I only log a warning: the in-memory state stays correct for this run. At startup, takeOverOwedCopy checks for the marker. If the exported database file is still there, it restores the owed state with owedCopySent false and zero resends, just as when the copy is first owed. If the export file is missing there is nothing to resend, so it gives the copy up, which also clears the marker. Restoring sets the member directly because the marker already exists. takeOverOwedCopy still has to be called at startup before the first request for the unit's copy, and that wiring needs a look.

The test fixture that reset the member directly must use the setter, or a marker left by one test would leak into the next. Tests should check three things. The marker appears when an upload with a header starts and disappears on acknowledgement or give-up. A marker with the export present restores the owed state. A marker without the export is dropped.